Each time the picker repaints, its header (file name, thumbnail, page and target details, and the chips) is drawn again from scratch, even when none of it has changed. Only the panel's glass background is kept ready between repaints. This makes every repaint cost more than it needs to. I want the header kept ready in the same way, and replaced only when the file, page, layout, scale or header position changes. The result must look the same as drawing everything directly, including the chips' faint shadows and the colours of soft edges.

Right now `drawCachedPanelBackground` keeps one bitmap of the glass panel. It is keyed on width, height, margin and scale, rendered in premultiplied ARGB, and laid one to one with nearest-neighbour sampling and a half pixel offset. The header is drawn live on every repaint. In the painter, `drawPanel` draws the background and then calls `drawPanelContent`, and that function draws the header before the tile area. The header therefore has its own function, `drawPickerHeader`, but it is called from inside `drawPanelContent`, and it is repainted on every frame.

My plan is to keep a second bitmap for the header, covering only its band. The panel key stays as it is. The header key adds pad, header height, whether the header sits at the bottom, the page, the number of targets, the file name and the thumbnail pointer. The band's top is either `layout.margin` or `height - margin - headerHeight`. I'll factor out two helpers. One renders a transparent band of the window's width, shifted so its first row is window row `top`. The other lays a bitmap back at whole pixels, saving and restoring the interpolation and offset modes as the current code does. The entry point becomes `drawCachedPanelAndHeader`, which now also needs the `MenuState`. Its callers probably need updating, and `drawPanelContent` should split into `drawPickerHeader` and `drawPanelTiles` so the tiles can still be drawn on their own.

The shadows are the subtle part. The chips' shadows are faint, and with everything drawn directly they build up on the glass itself. If I baked them into a transparent band and composited that over the panel, the faint alpha would blend twice and the result would drift. So the cached header leaves the shadows out. On each repaint I draw only the shadow layer live onto the panel, then lay the cached header band over it. That means `drawPickerHeader` needs a way to choose its layers; it probably keeps drawing everything by default. For the same reason I'm switching the cached bands to straight ARGB. In premultiplied storage, pixels with very low alpha lose their colour precision, and those are exactly the antialiased edges and soft glows. I'll also set antialiased grid-fit text rendering on the band graphics so the cached text matches what the live path produces. That still needs checking against how the live path is configured.

Another option is one bitmap holding panel and header together. But the panel depends only on geometry and scale, while the header changes with every page or file. Keeping them separate means a page flip re-renders only the narrow header band, not the whole window.

Edge cases: if either allocation fails, I fall back to drawing the background and the full header the slow way, so the picture is still correct. The thumbnail is compared by pointer, so a new thumbnail allocated at the old address would not invalidate the cache. Targets are compared only by count, so a change in contents with the same count would go unnoticed. Both deserve a look at how the state is actually built. `releasePickerCaches` must free both bitmaps, since the static cache is never destroyed and GDI+ may already be shut down at exit.

A test should render the picker both ways, cached and with `drawPanel` directly, and compare pixels within a small tolerance. It should do this with the header at the top and at the bottom, and it should check faint shadow and edge pixels in particular. It should also confirm that changing the page, the file name or the header position produces a new header, that a repaint with nothing changed reuses it, and that after the caches are released the next repaint rebuilds them.